The test suite names across the project follow no single pattern. Most fixtures carry a "Test" suffix, and many also carry the product class prefix. In the defaults-store tests, the suite is named after the class with "Test" appended. Test reports and gtest filters read awkwardly as a result, and the suites don't line up with their neighbours. I want each suite named for the thing it describes, with no "Test" suffix. For this file, the name should say that these are the SDK's own defaults store tests, as distinct from the app's preferences. The tests must keep behaving exactly as they do now.

This file has one fixture, ZEVUserDefaultsTest. Its SetUp builds an ns::UserDefaults for "com.example.app" under a Preferences folder in a temporary root and keeps it in app_. The helpers open() and directory() hand each test a fresh store and the folder where ZEVUserDefaults.plist lives. About ten TEST_F cases hang off it. They cover typed values and null removal, synchronize-only persistence, a directory or corrupt file in the plist's place, unencodable values, and single and bulk migration from the app preferences. They also cover concurrent synchronizes and a forked child killed mid-write. Every TEST_F names the fixture. The test bodies themselves need no change.

The need is about naming only. The same cleanup is happening across the test tree. XdgMailTest becomes XdgMail, ZEVURLSessionFacadeTest becomes URLSessionFacade, ZOVDeviceFactsTest becomes DeviceFacts, and RecordFileTest becomes RecordFile. The pattern is to drop the suffix and name the suite for its subject. Some suites keep a product prefix where that is the subject's real name, as with ZOVPinnedCertificates and ZOVCertificatePinner.

The obvious choice here would be to drop the suffix and call the fixture ZEVUserDefaults. I don't want that. The class under test is probably itself named ZEVUserDefaults, since the file it writes is ZEVUserDefaults.plist. A fixture class of the same name in the anonymous namespace would probably shadow it inside the test bodies, and any mention of the production type there would then resolve to the fixture. It would also read confusingly next to the ns::UserDefaults the fixture holds for the app side. Those two stores are exactly what the migration tests set against each other. SDKDefaultsStore names the subject by its role, the SDK's own defaults file, and stays clear of both type names. That follows the same reasoning that turned ZEVURLSessionFacadeTest into URLSessionFacade rather than ZEVURLSession.

The mechanics are simple. I rename the class declaration and every TEST_F first argument together. A TEST_F naming a class that doesn't exist fails to compile, so nothing can be left half-renamed silently. The new name is a plain identifier with no underscores, which keeps gtest's generated class names well formed. Inside the anonymous namespace it cannot collide at link time with fixtures of the same name in other test files, though gtest still rejects two fixture classes sharing one suite name, and a global type named SDKDefaultsStore would still be worth a quick search.

Outside this file, anything that selects tests by suite name has to follow. That includes a --gtest_filter in CI scripts, a build file listing expected tests, and documentation that names ZEVUserDefaultsTest.*. I still need to search the project for the old name. The string "ZEVUserDefaults.plist" inside the tests refers to the real file name and must stay as it is. Likewise the migration keys such as "com.zevuzavidav.iuuid" are data, not names to touch.

No new test is needed, because behaviour does not change. What should be checked is that the full suite still builds and that listing the tests shows every case under SDKDefaultsStore with nothing left under the old name. The same count of cases should run and pass as before, including the looped concurrency case and the fork-and-kill case.